When quick look opens a video or audio file, the player in the window does not start on its own. The user has to press play, and playback with sound gets held back. A desktop application's own preview starts right away with sound, and quick look should behave the same way.

At the moment MainWindow builds its WebKitWebView with only "web-context" and "user-content-manager". That leaves WebKit's default autoplay policy in force, and the default probably lets media start only when it is muted, so a player that starts itself with sound gets blocked. The fix is to build a WebKitWebsitePolicies with "autoplay" set to WEBKIT_AUTOPLAY_ALLOW and pass it as "website-policies" when the view is constructed. The view holds its own reference, so I unref mine right after. I want the policy set at construction and not later, so it is already in place when the first page loads. Adding muted to the player markup would not do the job, because the request is for sound.

A real-window test should load a page with a media element and check that it actually plays. The in-page JavaScript runner and pump_until now live in the shared window test support header, so a new test file can use them too.